In the grid views, a cell's text that is too wide for its cell and the empty neighbours it runs into is simply cut off. The reader has no way to see the whole value. Such a cut text should show in full in a tooltip when the pointer rests on the cell. The grid should also react sensibly to focus and to the keyboard, like other controls.

GridView is a QAbstractScrollArea that paints everything itself. It draws text across empty neighbouring cells, draws each cell line once, freezes the top rows and has no built-in headers. Painting already has to decide which columns a text spills into, but nothing keeps that decision. So paintEvent cannot be asked afterwards whether a given text was clipped. I plan to pull that calculation into a private textSpan helper that takes the font metrics, a column and a row. It returns the left and right columns covered, the text's x offset from the left of column `left`, and whether the text is still cut. Painting and a public isTextCut(col, row) then share one rule, so the tooltip appears exactly when the drawing clips.

The tooltip needs a hit test. A public cellAt maps a viewport point to a column and row, and returns false past the last row or column. It probably also has to take the frozen top rows and the scroll offsets into account. I intercept QEvent::ToolTip in viewportEvent, because the viewport, not the scroll area, gets the mouse. Where the text fits, or the point lies outside any cell, no tooltip shows and any open one is hidden. I also add focusIn/focusOut and keyPressEvent overrides so the grid handles focus and keys. What those do exactly still needs settling in the source file. Tests should check isTextCut for a text that fits, for one that only fits by spilling into empty cells, and for one that is still clipped. cellAt should be checked at the edges and just past the last cell.